The drill tests each build the expected bytes of the data files themselves. This save test, the second-edition tests, the settings, operation and pupil-list tests, and the first-lesson test all carry their own copies of the same print-zone padding, "number alone on a line", repeat and "25 empty names" helpers, written in slightly different ways. The expected file format should be spelled out once and used everywhere, so a change to it cannot leave one suite disagreeing with the others. Setup lines that only restate class data defaults should also go.

In this save test, `blanks`, `zoned`, `one` and `repeat` are defined locally. `zoned` pads a number text with blanks up to column 15, the next print zone. `one` adds a blank and CRLF. `repeat` concatenates a line a given number of times. Another suite writes `zoned` as number, a blank, then `14 - size - 1` blanks. That gives the same 14 characters by a different route. The colours line and the switches file inline the same arithmetic again. Several suites also rebuild the empty SCHUELER.DAT as 25 CRLFs. That is one rule about the file format written five or six ways, and a fix to one copy would leave the rest unchanged.

I'll pull `one`, `repeat` and `zoned` from the shared `drill_testing` namespace in tests/drill/screen_run.h, along with an `empty_names_file` constant for the other suites. Here I only need using-declarations, so the call sites keep their names and the expected byte strings read exactly as before. `crlf` stays local because it is still used directly. Before I remove `data.points_record_count = 24` from `with_class` and the other save tests, I have to confirm that a freshly built `ClassData` already carries that value. The removal of `class_size = 25` elsewhere suggests the constructor now sets these counts. If it doesn't, the statistics and results files would be written with a different number of records, and the save expectations would fail.

The shared helpers must produce byte-for-byte what each local copy did: exactly 14 characters for `zoned` on short texts, and a blank before CRLF for `one`. The existing expectations in these suites are the test. Every save and screen test should pass with its expected strings unchanged, including the second-edition layout and the read-only RECHNEN.DAT case.